The HTML parser's tag tables are process-wide, so only one thread may take a document through the library at a time. Today that rule is kept by a lock that belongs to one copy of the engine. If several copies of the engine are loaded in the same process, their threads can run the parser at the same time and corrupt each other's tag tables. Parsing must be serialised across the whole process, whichever copy runs it.

At present ParseHTMLSource holds a lock_guard on ParserLibraryMutex(), a function-local static mutex in this file's anonymous namespace. The parser keeps its tag tables for the whole process and switches them between HTML5 and HTML 4 rules for each document, and a document's nodes point into those tables until the document is released. A mutex local to this translation unit only orders threads within one copy of the engine. A second copy loaded into the same process has its own static, so its threads and ours can flip the shared tables at the same time. I plan to drop the local mutex and take ParserLibraryLock() from the process_locks header. It returns a std::mutex that every copy in the process shares, so the lock_guard stays as it is. I move the explanatory comment to the lock site and widen it to cover other copies of the engine. The note about the jump of a failed allocation landing in RunParser, below this frame, still holds, so the lock is still released on every path.

The picture code has the same flaw. Its mutex is replaced there by PictureLibraryLock(), and g_magickReady is kept per copy, since each copy runs the set-up under that lock. I should keep the two locks separate so that parsing and picture work do not block each other. A test should run two engine copies in one process, parse HTML5 and HTML 4 documents from both concurrently, and check that the trees come out intact, with no integrity panic.